A game the player saves with F2, or records with --record, replays later under the same work limit as a file from a stranger. The player's own saved games should be recognised as their own and replay or verify without that limit. A failure to recognise a game should never cost the saved file.

Today GameSave::save hands the recording to SaveFolders::writeNew and returns the path it gets back. Nothing remembers that the file came from this player. The replay side, both openReplay and the verify step in VerifyRun, now asks OwnGames::holdsFile whether a path is the player's own. So the save path has to register the recording it has just written. I do that with OwnGames::add(recording, ...) only when writeNew returned a non-empty path, since an empty path means nothing was written. If listing fails, the save itself has still succeeded. So I only report the failure on stderr with the "quorbel:" prefix used elsewhere, keep the list's error in its own string, leave the caller's error alone, and return the path unchanged.

Adding from the in-memory recording rather than re-reading the file avoids a second read. The main loop's endRecording has to take the --record file by path, because there the data goes to disk. A test should show three things. A saved game is then held as the player's own. A failed write adds nothing. A failure to list still returns the path with an empty error.